When opening a save is refused because the journal matches neither the before nor the after state, the message names a backup if there is one. When there is no backup it says nothing, so the user can't tell whether a backup exists. The message should state plainly that this save has no backup to restore from.

Today OpenRefusedText, for the JournalDoesNotMatch case, builds the main text: the change did not finish, nothing was written, and the journal path. It appends the backup line only when refused.backupPath() is non-empty. With an empty backup path the message just ends at the journal path. A reader can't tell "no backup exists" apart from "the message forgot to mention one". I'll make the empty case explicit by returning the text with a newline and a sentence saying this save has no backup that can be restored. The non-empty case keeps its existing wording and DisplayPath formatting. I'd rather use two returns than a conditional append, so that every path clearly ends in some statement about backups.

The test in FileErrorText.RefusedOpensNameTheJournal for the no-backup case, with the escaped "/j/\\xb4.journal" journal, has to expect the new trailing sentence after a newline. The with-backup expectation should stay as it is, pinning down that only the empty-path branch changed. Other callers or tests that compare this exact text probably need a look too.